Stored UTC times can already be formatted in local time and stepped by calendar units, but there is no way to take one apart into a local date and time of day, or to build one back from them. Editors that let people pick a date and a time need both directions, with the same daylight-saving decisions as the existing conversions.

This header says stored times are 32-bit UTC seconds shown in local time, and that the C library does the conversion. Today it offers only FormatLocalTime and AddLocalCalendar, so a caller wanting a QDate and QTime would probably reach for QDateTime. Qt's own time-zone handling could then disagree with mktime near daylight-saving changes. I would rather declare a split into QDate and QTime and a join back into qint32 here, with the C library doing both, so every path agrees. The join returns bool and writes through an out parameter, the same shape as AddLocalCalendar, because the result may not fit 32 bits. The header needs QDate and QTime included.

The implementation still has to be written. It probably fills a struct tm, leaves daylight saving for mktime to decide, and range-checks the result before narrowing. An invalid QDate or QTime on the way in also needs a look. Call sites then need updating. Tests should pin down a round trip through split and join, a date past the 32-bit range returning false, and a local time inside a spring-forward gap or an autumn overlap coming out the way mktime resolves it.